The native versions of the result-reading helpers do not behave like the Python code they replace. Reading a file from the result zip only calls `close()` on the archive and the member rather than using them as context managers, so a replaced or subclassed `ZipFile` whose enter or exit logic matters (including an exit that swallows an error) behaves differently. `get_result` also pushes the load-case text through UTF-8 C strings, which can fail or truncate for unusual `str()` results. Both should match the Python semantics exactly, including the errors they raise.

Today `get_file_from_zip` builds the `ZipFile`, opens the member and reads it inside a block with a local `Closer` struct whose destructor calls `close()` under an `nb::error_scope`, swallowing any error from that call. On success it calls `close()` explicitly. That only approximates `with ZipFile(...) as zf, zf.open(name) as member`. `__enter__` is never called, so `zf` is the constructed object and not what enter returns. `__exit__` is never called, so an exit that suppresses the exception cannot do so, and an error from closing during unwinding is silently dropped where Python would chain it.

I'll route both levels through a `with_context` helper in the bind layer that runs the full enter/exit protocol, looking up special methods on the type as the interpreter does. The body is a lambda receiving the entered object. If an exit suppresses an exception, the lambda never produces a value and `data` comes back invalid. In Python that path ends with `data` unbound at the next use, so I raise `UnboundLocalError` with the interpreter's wording rather than passing a null object on. I prefer this to extending `Closer`: a destructor cannot decide whether to suppress, and it cannot propagate an exit error cleanly.

In `get_result`, `nb::str(load_case)` is turned into a `std::string` with `c_str()` and concatenated. That fails with an encoding error for a `str()` containing lone surrogates, and an embedded NUL cuts the text short. Building the name and message with `PyUnicode_FromFormat` and `%S` keeps everything as Python str, and the name goes to `_get_file_from_zip` as a str object. The error message is passed as an object to `raise_from_none`, which in the bind layer now also copes with an error class that returns a non-instance. The `KeyError` check and the raise-from-none behaviour are kept.

Tests should cover several cases. A patched `ZipFile` whose `__exit__` returns true on a missing member should give `UnboundLocalError`. An exit that raises should surface that error. A normal read should still return `BytesIO` or `File`. A load case whose `str()` contains a surrogate should yield the right file name or ValueError text, and that ValueError should have `__suppress_context__` set.